The tray menu only reports a count of uploads that are waiting or have failed, and the user cannot do anything about them from there. A record the service refuses for good sits in the queue forever, and quitting keeps warning about it. Records that are waiting for a different account to sign in look the same as stuck ones. The user should be able to see which records failed or were refused, and why. For each one they should be able to retry it, save the captured image somewhere, or discard it after confirming. The menu should also say whose sign-in the other records are waiting for.

Today `attachToMenu` puts a disabled status entry and a separator at the top of the tray menu and shows them only while something is pending. `statusText` builds the sentence from `pending` and `failed`, which are the only two fields in `KCPendingUploadCounts`. The existing test pins this down: it expects exactly three actions (status, separator, Quit) and checks the texts for a few pending/failed combinations. Nothing in this class knows about individual records. The user can read a number but cannot reach any of the records behind it.

The gap shows up with refusals. A record the service rejects for good, such as one that is too large, is never retried successfully, so it stays pending. It keeps the status entry visible and keeps `requestQuit` asking forever, and the user has no exit except digging into the queue folder. Records owned by another account are a different situation: they are simply waiting for that user to sign in, and the menu should say so rather than lump them in with failures. So the counts need a `refused` number and a list of the users being waited for, and the status line needs a refused variant that invites action.

I don't want this tray object to know the queue's type. It already reaches its source loosely, through `setSource` with a counts callback and string-based signal connections. So I'll follow that pattern: a small struct of callbacks (items, retry, saveImage, discard) that the queue fills in. Each record is described by a key, a title, the last problem and whether it was refused. The refused signal is optional on a source, so I connect it only when `indexOfSignal` finds it. Discard and the image-path question are real dialogs in the app. They get injectable hooks with message-box and file-dialog defaults, like the existing quit confirmation, so tests never block. Passing null to a setter restores the default.

There are edge cases. The menu is built from a snapshot, so by the time an entry is triggered the record may already be sent or gone. Retry just forwards the key. Save image and Discard look the key up again: save reports that the capture is no longer waiting, and discard does nothing and returns false. An empty chosen path means "Not saved." Discard only calls through when confirmation returns true. The submenus have to be rebuilt on each `pendingChanged`, so a discarded record disappears and the count of submenus follows the queue. The new waiting entry needs its own visibility, hidden when no user is listed. The separator and waiting entry must hide again when everything clears.

Other pieces follow from this. The header comment on `attachToMenu` needs updating. `waitingText` is needed alongside `statusText`. The queue side has to supply the callbacks and the extra counts, and the test fixture's fake queue must carry the wider counts struct.

For tests, I'll extend the menu test. It should expect four actions, with the waiting entry at index 1 and the separator at index 2. The waiting entry is hidden for plain pending counts. With one refused record and "ann" waiting, the status reads "3 uploads waiting, 1 refused — choose what to do" and the waiting entry reads "Some uploads are waiting for ann to sign in". A new test feeds two records and expects two submenus titled with "— refused" and "— failed", the reason shown as an entry, and Retry, Save image… and Discard… present. It checks the keys and path reaching the callbacks, that Discard is held back when the user keeps the record and goes through when they confirm, and that after the queue shrinks one submenu remains. Quitting must still ask while that record is there. An optional environment variable lets the menus be grabbed to images for a visual check.